When the editor window is closed while a recording is playing and then reopened, the status still says playback is running even though nothing is playing. Reopening should show "idle" in that case. Separately, callers of the import need a way to learn when it has finished, before any warning about skipped files is shown.

Today Shown() clears statusNote_, lists input devices and selects the first item, but it never touches statusWord_. If a playback was cut short by the window closing, the notice that would normally reset the word to "idle" never arrives, so the stale word stays. I check voice_.IsIdle() when the window is shown and set statusWord_ to "idle" only then, so a playback that really is still running keeps its status. Resetting unconditionally would be wrong for that case. A test should close during playback, reopen, and expect "idle", and should also confirm a live playback is not overwritten.

For Import I add a done callback that runs after the Refresh branch and before asker_.Tell warns about skipped files, so the caller can, for example, close its progress display first. I guard with if (done) so an empty function is fine. Every caller of Import needs updating to the new signature, which still needs a look.